The random test for reading numbers as their text draws only random digits scaled by a power of ten. It rarely produces the two-decimal values common in sizes and rates, values just under the largest that count as short, or their immediate neighbours. Both reads should be checked to agree on these.

Right now RandomValuesOfEveryLengthReadAsTheirText builds each value as a random mantissa of digits(random) digits times 10 raised to exponent(random), then hands the set to expectBothReadsAgree. That spread of magnitudes seldom lands on an exact count of hundredths divided by 100, which is the shape sizes and rates take. It also seldom lands near the top of the range that probably counts as a short decimal. Those are the spots where a short-number path and the general read are most likely to part ways, so the test should hit them on purpose rather than by luck.

In the same loop I draw a whole number of hundredths from digits(random) - 2 digits. I push it divided by 100, and also 1e15 minus it divided by 100, which sits just below 1e13. For each of the two I add std::nextafter toward 0.0. That neighbour has no short two-decimal text, so both reads must still agree on it.

When the digit count is small, the hundredths floor to 0. That only adds 0, 1e13 and the neighbour just below 1e13, which is harmless. expectBothReadsAgree does not change.